The test fixture that sets up the Kestrune world for setup-flow tests does not match the project's formatting rules. Several statements are laid out differently from what the formatter produces: the brain document row helper, the device-code reply's nested initializer, the approved-answer object in Approved(), and the event push in Events(). A formatting check on this file probably flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter wants it, with no change in behaviour.

This fixture builds a fake world for Kestrune setup tests. kestruneWorldBrainRow makes a document row through FakeLibrarySync::DocumentRow and then fills in the owner handle, bot slug and local name. The constructor registers canned replies on the fake API for the device-code and completion paths. Approved() returns the approval payload. Events() unpacks telemetry bodies into msg/data pairs. All of that logic is fine. What is wrong is only the layout of four statements.

They drift from the formatter's output in a few ways. The DocumentRow call is split after an argument and its continuation is aligned under the open paren. The formatter would rather break after the `=` and put the whole call on one indented line. In the device-code reply, the continuation entries of the inner brace list sit to the left of the first entry after `{{`, so they need to move right under "userCode". In Approved(), the return list keeps its first element on the `return {` line. Its agent_secret entry, the string concatenation with BuildSecretPrefixes().agent_secret, is too long when aligned that far right. So the formatter breaks after `return {` and indents every element by a fixed step, keeping the brain sub-object's nested alignment relative to that. The events.push_back line goes past the column limit and should break after the open paren.

I could hand-tune alignments or add formatter-off markers to keep the current look. Both would fight the tool, and the next automated run would redo them anyway. The right move is to accept exactly what the formatter produces, so that later runs leave this file alone.

Since this is whitespace only, I have to take care that no tokens change. Every key and value must stay the same and in the same order: the user code, device code, verification URI, expiry, interval, slug and handle in the device-code answer, and every field of the approval object, including setup_generation 3 and the nested brain ids. The brace nesting has to stay identical too. Re-indenting initializer lists is where a stray or missing brace could quietly change how SortedJSON reads a nested object. So I will check that the brain entry is still a key followed by one object of three pairs. The ServeApproval(Approved()) call and the completion-path reply stay as they are.

Other files may get the same treatment in this pass, but nothing here depends on them. No headers or declarations change, because no signatures change.

No new test is needed. The existing setup tests that use this world already pin the behaviour. They should pass unchanged, and a formatter run on the file should afterwards report no differences.